The reference oracle we check the plugins against covers only the forward wavelet transform. The new synthesis plugin and the two cyclic filtering plugins have no independent reference, so their output cannot be compared. I want straightforward reference versions of the multi-level periodic inverse transform and of the two-pass circular convolution of a matrix. They should add terms in the same order as the plugins so that results can be compared exactly, not within a tolerance. They should also cover the awkward shapes: odd lengths, vectors of either orientation, single-row or single-column matrices, and filters longer than a line.

The oracle namespace has a multi-level `dwt` built from simple indexed loops and a `wrap` helper for periodic indices. Nothing in it inverts that transform or does a plain circular convolution. The synthesis core in `wavelet::idwt` and the scratch-based convolution in `forward_wrap::conv` have nothing to be checked against. Those cores use padded scratch buffers, prefix fills and copies that wrap one slot at a time, which are exactly the places where off-by-one and aliasing bugs hide. The reference therefore has to be written from the mathematical definition, with direct modular indexing and no buffer tricks.

I want bit-exact comparisons, so the order of summation becomes part of the specification. The synthesis header gives, for k ascending, even and odd accumulators that add the low term and then the high term, starting from zero. In `synthesiseLine` I write each output as x[2i + s], summing over j from P-1 down to 0 with g0[e + 2j + s] and g1[e + 2j + s], where e = K - 2P. At j = P-1 that index is K-1 or K-2, so j descending lines up with k ascending. Each pair adds the low term first. With K <= 1, P is 0 and every sample comes out +0.0, as the header documents. For the 2D convolution I sum t from K-1 down to 0 from +0.0. The column pass runs first and its results are stored before the row pass. The scratch core aligns its taps as scratch[i+k] with taps[K-1-k]. I still need to check how the plugins place the line in scratch and map results back, so that this definition agrees with them.

I could mirror the plugins' scratch layout instead, but then the oracle would share their bugs. Using `wrap` on a long long difference makes any filter length correct, including K greater than the line length. That is the case the ascending copy loop in `conv` is written to handle.

Shapes need care. In `idwt` a vector of either orientation becomes a single line. H is M for a matrix and 1 for a line, and W is M when N is 1 and N otherwise. The block starts at each dimension shifted right by levels - 1 and doubles each level. The column pass runs before the row pass and is skipped for lines. A levels value of 0 or less, or above 32, returns the input copy unchanged, which keeps the shift in range. `synthesiseInPlace` takes n as half the length, so the last sample of an odd line belongs to neither band and keeps its value. In `circularConvolution2D` a dimension of 1 is left alone, as the 2D definition says.

Around this, the entry points for wavelet_synthesis, cyclic_split and cyclic_merge are being declared. The allocation-failure test now drives these entry points and the new cores. That test is about output staying untouched on failure, not about values, so the value checks belong in a comparison test.

That comparison test should check, with exact equality, the synthesis plugin against `idwt` over several levels, odd and even sizes, row and column vectors, and odd K and K <= 1. It should check the cyclic cores against `circularConvolution2D` on a 3 x 4 matrix with both passes running, on 1 x N and M x 1 inputs, and with filters longer than the line. A round trip of `dwt` followed by `idwt` with orthogonal Haar taps is a useful sanity check on the oracle itself, within a tolerance.